When the listening acceptor is closed while the accept loop is running, the loop can fail to stop if the error is anything but `operation_aborted` or one of a few errno values. It then logs "Failed to accept connection" warnings and keeps retrying on a dead socket. Shutdown should end the loop cleanly whatever error the close produces.

Right now, after a failed accept, `run_accept_loop` returns in two cases. The first is a system-category error with EBADF, EINVAL or ENOTSOCK. The second is when the error equals `asio::error::operation_aborted` and the acceptor is no longer open. Any other error after a close falls through to the warning log. From there it goes into the retry path, including the EMFILE/ENFILE/ENOBUFS/ENOMEM backoff branch, even though the acceptor is gone. A close from another coroutine or a cancellation can surface with a different code depending on platform and timing, so matching on the specific code is fragile. The real signal is that `acceptor.is_open()` is false.

So I'll check `is_open()` first, right after the success path, and return `Error::from_code(ec)` whenever the acceptor is closed, whatever `ec` is. That makes the operation_aborted-specific check redundant, so it goes. I'll keep the errno check for an acceptor that is still open but whose descriptor is bad. A test should close the acceptor while an accept is pending and assert that the loop returns without logging the warning or retrying. A second test should confirm that a transient error on an open acceptor still retries.